The station's process concerns (holding the single instance, watching for suspend, handling exit signals, releasing keying on Ctrl+Z, launching the transmit guard) are now tangled into the window and the station core. The main window's start-up both acquires the instance and builds the UI, and the station has to be told about command-line arguments and signal handling. Tests must therefore pass fake arguments and switch signal handling off. These process-level duties should be owned by the application entry point, apart from the window and the station, so that the window and the station can be built and tested without them.

Today main copies QCoreApplication::arguments into TForm1Options, sets watchSleep and guardProgram on the form options, and calls form.FormCreate(), which first calls m_station->AcquireInstance() and returns false if another instance runs. After that, main builds a JobControl and calls keepReleased on the station. The station itself emits exitRequested, which the form connects to closeOnSignal. So instance, sleep, signal and job control are spread across the form, the station and main. That is why every test sets options.arguments = { "vokey" }, and the station test also sets handleSignals = false.

I want a StationHost, built from the form's Station() and its own StationHostOptions (watchSleep, jobControl, guardProgram), that main constructs before FormCreate. host.acquire() replaces the instance check, and main returns 1 when it fails, before anything is started. exitRequested moves to the host, so closeOnSignal becomes public and main connects it. host.started() runs after FormCreate, probably to begin the watches only once the station is running. FormCreate becomes void, and the form and station no longer take raw arguments. The form options still need the config path, so main resolves it itself with ConfigPathFromArguments against WorkDirFrom(QDir::currentPath()). The headers move from station/ to host/.

Other things have to change too: TForm1.h and its .cpp (FormCreate signature, removing the exitRequested connection), the options structs losing arguments, watchSleep and guardProgram, and the tests dropping the arguments, the handleSignals setting and the AcquireInstance/FormCreate checks. A test should pin down that a form created without a host starts and runs with no message boxes, and that a second acquire() fails while the first host holds the instance.